On 32-bit builds, the file system queries behind FileSystem::isInMemory and FileSystem::freeBytes use a status structure whose block counts can be 32-bit. On large volumes the free-space figure may be truncated or the call may fail outright, so callers can wrongly see no free space or a failed check. Both functions should report correct results on every ABI, whatever the volume size.

Today isInMemory and freeBytes each declare a plain struct statfs and call statfs directly. On 32-bit ABIs built without large-file support, that structure probably holds f_bavail and f_blocks as 32-bit fields. On a big enough volume the call can then fail with an overflow error, which isInMemory treats as "not in memory" and freeBytes reports as failure. Even when it succeeds, the counts may be wrong. freeBytes already widens f_bavail and f_bsize to std::uint64_t before multiplying, but that cannot recover a count that was already cut to 32 bits.

I could rely on a build-wide _FILE_OFFSET_BITS=64 setting. That depends on build flags staying in place, though, so I'd rather call statfs64 explicitly through one small helper in the anonymous namespace that both functions share. I'll value-initialise the structure and keep the existing f_type cast, since signedness still differs between ABIs.

Other callers of plain statfs elsewhere in the project still need a look, as does whether statfs64 is declared on every target libc. A test should confirm that freeBytes succeeds and returns a plausible value on a real path, and that isInMemory still detects tmpfs and returns false for a nonexistent path.